The main window cannot open a data file named on the command line, so opening a .dat file from the file manager starts an empty program. Previously opened files are not remembered, and each open or save dialog starts in an arbitrary folder. Switching the language also clears the unsaved-changes mark, so an edit can be lost without a prompt. I want a file given at start to open (with a clear message and a still-running program if it cannot), a File menu list of recent files that persists between runs, dialogs that start in the last used folder, and a language change that keeps pending edits.

At the moment FormShow forces `all.Modified = false`. Command 25, the language switch, logs grid.finish, language and grid.new, and it ends with Modified cleared. The tests mark a change by simply setting `db.All.Modified = true`. That is about to stop working. The document is gaining undo steps: RunCommand commits pending edits before and after each command, and Modified becomes true exactly when the image differs from what the file holds. Under that rule a bare flag with an unchanged image counts as no change, and the commit clears it. So I am adding an `Edit()` helper to the fixture. It flips a bit in `RadioImage::SettingsBlock` and sets the flag, which is what an editor really does. Every test that used the bare flag switches to it: leaving the window, a failed save, the model dialog, and the language test.

The language test also changes its meaning. A retranslation only touches texts, so the edit should still be waiting to be saved afterwards. I am renaming the test to say so and expecting `db.All.Modified` to stay true. The call log stays the same: the grid is still finished and rebuilt.

For a file given at start, I am calling `OpenStartFile(*frm, args)` from app/StartFile.h with an argument list whose first entry is the program name. The opening probably happens after the event loop gets going, because the window has to be shown and set up first. That is why the test waits with `WaitFor` until the title changes. There is one subtle edge here. A file manager may pass a relative path, and the test changes the current folder only around the call and restores it before waiting. So the path has to be made absolute when the call is made, not when the queued open runs. The test then checks that the title is "KX-40 [" plus the absolute path, that the first channel's 32 bytes match the file, that nothing is left unsaved, and that no message box appeared. For a missing file the program should keep running: one message naming missing.dat, the title still "KX-40", the image untouched, and nothing added to `RecentFiles`. The document tests separately pin down that a failed open is not remembered.

The recent-files list lives in a `mRecent` submenu under File. It is refilled on the File menu's aboutToShow. That is why the test opens menus with real mouse clicks on the menu bar and on the submenu item, through new `Menu` and `OpenMenu` helpers, instead of triggering actions. A direct trigger would never fill the list. The test saves a.dat, then Save As b.dat, and expects the fake desktop's second dialog to start in the temporary folder. It then starts a new document, checks the list is newest first with "&1 " + b.dat at the top, and clicks the older entry to open a.dat.

A file that has disappeared should no longer be offered, so after removing b.dat the reopened menu holds one entry. The test hides the menu before closing, because an open popup could interfere with the close. It answers the single Yes and then reads SysInfo.Ini. The file must contain a `[RecentFiles]` section with `File1=` followed by a.dat, and no trace of b.dat, so the dropped entry is not written back either.

Beyond this file, the main menu needs the submenu and a way to fill it. The settings writer needs the new section, and the document needs OpenFile plus last-folder tracking. The fake desktop probably has to record the folder each dialog starts in. I still need to look at whether it already does.